The run-time SIMD dispatch knows only two levels: portable C++ rows, or AVX2 when the processor reports it. Processors with AVX-512 get the AVX2 rows and never use the wider registers. The AVX2 check also does not look for FMA, which the vector rows rely on. I want dispatch to recognise an AVX-512 level on suitable x86-64 processors (F, BW, VL and VBMI, with the OS saving that register state). AVX2 should require FMA as well. Tests and benchmarks need a readable name for each level, so their output shows which one actually ran.

Right now detection runs in two steps. processor_has_avx2 returns a bool, and detect turns it into simd_level::avx2 or portable. On GCC and clang it uses __builtin_cpu_supports("avx2"), which according to the comment also covers the OS saving the AVX state. On MSVC it reads CPUID leaf 1 for OSXSAVE and AVX, checks with xgetbv that the XMM and YMM bits are set, then reads leaf 7 EBX bit 5. A bool can't express a third level, and FMA is never tested. So a processor with AVX2 but without FMA would be sent to rows that use FMA.

I'll drop the bool helper and have detect return a simd_level directly, since the other code already works with that enum. On the builtin path I require avx2 and fma. Then I go to avx512 only if avx512f, avx512bw, avx512vl and avx512vbmi are all present; otherwise I return avx2. On the MSVC path I add FMA (leaf 1 ECX bit 12) next to OSXSAVE and AVX, and keep the xgetbv value in a variable. After the AVX2 bit, AVX-512 needs EBX bits 16, 30 and 31 (F, BW, VL) and ECX bit 1 (VBMI). It also needs XCR0 & 0xE6 == 0xE6, so that opmask and ZMM state are enabled along with XMM and YMM. Bit 31 must use 1u to avoid a signed shift. If the OS hasn't enabled ZMM state, the result falls back to avx2 rather than portable.

simd_select already clamps a requested level to simd_supported() by integer value. Because avx512 is 2, the header only has to add that enumerator, and asking for avx512 on an AVX2 machine still lands on avx2. I'll add simd_name, which returns "portable", "AVX2" or "AVX-512". The test driver can use it in place of its hand-written ternary and loop over all three levels, skipping any above the supported one. Elsewhere, avx512_kernels and active_kernels need to map the new level to a kernel set. I still need to check how active_kernels chooses, so that it falls back to the AVX2 set for rows that have no AVX-512 version.

Tests should run each supported level against the portable output so that results match exactly. They should also confirm that simd_select(avx512) on a machine without AVX-512 reports simd_active() as avx2 or portable. simd_name should give the expected string for each level.